The PDF page-building code is harder to read than it should be. The text that explains why a quarter appears in only one of the payroll mass and the pack sits among the column layouts, away from the similar helper that explains why an employee was left out. The comment on the row range of a block also says it covers only employee and left-out rows, which seems wrong for gap blocks. I want the explanatory texts grouped and documented, and the block comment made accurate, with no change to the output.

The file has small helpers that turn an enum into French wording for the printed report. `reason_text` maps a `LeftOutReason` to a sentence and sits right after `shown` and `kDateMarkNote`. `gap_text`, which maps `GapQuarter::Side` to the wording for MassOnly or PackOnly quarters, is placed further down, between `kGapColumns` and the `edges` template. There it looks like part of the column geometry. Neither `gap_text` nor `kDateMarkNote` has a comment saying where its text ends up.

I'll move `gap_text` unchanged to just after `reason_text`, so the three wording items sit together. I'll add a one-line comment to it and another to `kDateMarkNote`, which is the footer note for a date carrying `kDateMark`. Another option is to leave `gap_text` where it is and only add a comment. I prefer grouping the functions, because the two enum-to-text switches share the same shape: every case but the last returns its string, and the last breaks so its string is returned after the switch. Keeping them next to each other makes that pattern obvious. The move does not change order of use, since both places are before `Block` and the code that builds pages.

The `Block` comment says `begin`/`end` are rows of Employees or LeftOut. I'll check where Gap blocks are built, but a Gap kind with its own rows probably uses the same range too, so I'll add Gap to the comment. No names or strings change, and no callers need editing. Because the rendered output should be the same, the existing tests on the gap and left-out sections should still pass as they are. No new test is needed beyond confirming that the strings are the same as before.